The k-d tree, ball tree and vantage-point tree each carry their own copy of the same construction preamble: leaf-size validation, point storage setup and node reservation. Each also carries the same pair of kernel density forwarding methods. The copies can drift apart, and every new tree type would have to repeat them. The build and density code should exist once, in one shared place. Public behaviour must stay exactly the same, including `from_ndarray`, `kernel_density` and `kernel_density_approx`.

Today `KDTree::from_ndarray` calls `check_leaf_size`. It then fills `storage` via `PointStorage::from_source`, reserves `nodes` using `expected_node_count`, reserves the tree-specific arrays, builds a `BuildScratch` and recurses. `BallTree` does the same with `centroids` in place of `boxes`, and VPTree probably does too. Each header also declares `kernel_density` and `kernel_density_approx`. These only forward to the free `spatial::kernel_density_approx`, with `ApproxCriterion::none()` for the exact case. I plan to move the common steps into a `build_tree` template in a shared build header. That template validates the leaf size, stores the points, reserves nodes and then calls a private `build(expected_nodes)` hook. Each tree keeps only its own extra reservations and its recursion in that hook. I make `build_tree` a friend so the hook can stay private. A virtual base would add indirection to hot code, so a template is the better fit.

The density forwarders move into a CRTP base, `DensityEstimates<T>`. I instantiate it explicitly in each tree's source file so the kde walk stays out of the headers. `kde.hpp` therefore moves from the headers into the .cpp files, and the catch-all `common.hpp` include is split into narrower headers. VPTree also needs a forward-declared `Generator`, passed into `build_recursive`.

Edge cases: the rule that scratch is sized 0 when `n` is at most `leaf_size` must survive. It now reads `storage.leaf_size`, so storage has to be populated before `build` runs. Tests should pin down several things. An invalid leaf size must still return an error. Node layout and query results must be unchanged for the k-d tree, ball tree and VP tree, including trees wider than `kInlineBoxDim`. Exact and approximate density must match the old values.